Asking a catalogue record table for a value at a very large or negative column position should simply report that no value is there, returning -1. Today large column positions may overflow while being checked against the record, giving wrong results or undefined behaviour.

A record table's columns come from row zero, and `valueInColumn` looks up a value by row and column position. The existing test already pins row and column limits, such as `valueAt(3, 4)` giving -1 and `rowLength(1)` giving 6. But nothing exercises column positions near the top of the int range. The column check probably turns the position into a byte offset, or adds to it, before comparing it with the record's length. With a value such as `1 << 30` or `INT_MAX`, that arithmetic can wrap and pass the check. I will make the comparison in terms that cannot overflow: reject negative positions first, then compare the position itself against the record's width. Clamping or widening at the call site would not protect other callers.

The test should loop over 2, 3, -1, `1 << 30` and `INT_MAX` for row 2. It should expect 22 only at column 2 and -1 everywhere else, and it needs `<climits>`. In the reader class I am also moving the in-memory members (`inMemory_`, `memory_`, `memoryBytes_`) to after `owned_`, keeping their comment. Whether this is to match the constructor's initialiser order still needs a look.